The port listing says nothing when the current user cannot open a device, so a user in the wrong group gets no hint about why their port fails. It also hides [Ports] entries that are refused. The listing should mark devices that cannot be opened, say what to do about them, and show refused entries. The Windows build must keep compiling and behaving as it does today.

The header is changing ListSerialPorts to return a PortListing, which holds the lines plus advice about access groups. Behind the PortScan, the POSIX side now asks for onBoardPresent and access instead of answers. TerminalAnswers is going away, and RunListPorts no longer refers to it. The Windows file still has its own ListSerialPorts returning a vector of strings, and a TerminalAnswers stub that always returns true. Neither matches the new declarations. It needs to return a PortListing and fill in lines.

On Windows I give the PortListing no advice, and I do not use the access or refused fields of the scan. Here a COM port is listed by its name alone, and opening one would take it from a program about to use it. The stub goes away rather than staying as dead code. Its explanatory comment moves onto ListSerialPorts.

The Windows test should take .lines and still check that every line starts with "COM".